The engine fuzz target still covers only noise estimation and cleaning. The engine can now find mains hum in a channel from the quiet frames that noise estimation picks, and it can clean with only the notches that were found. None of that runs under fuzzing: the richer noise estimate, the hum search, and cleaning with a chosen set of notches. The target should drive all three on arbitrary channels and fail on output that breaks their contracts. The hum search reads sample data directly, and the CLI now depends on its result by default.

Today the harness builds a channel and calls `Cleaner::estimateNoise` on it. It checks the profile with `checkProfile` (1025 values, none below 1e-14, none NaN) and hands either that profile or a fuzzed one to `Cleaner::clean`. It does not pass a hum mask, so whatever default `clean` applies goes untested against detection. Noise estimation now also has a detailed form. It returns the profile, the indices of the quiet frames it averaged, and a quiet-to-median energy ratio. Hum detection takes the samples, those frames and the rate, and returns a mask. Nothing fuzzes any of this.

I will call `estimateNoiseDetailed` once and take the profile by reference, so `checkProfile` still applies unchanged. I will also compare that profile with `estimateNoise`'s output, since `estimateNoise` is now a thin wrapper around the detailed form. The comparison costs little and catches any drift if the two ever diverge. An exact vector comparison is fine here because `checkProfile` has already ruled out NaN.

The frame list is what hum detection indexes into, so its bounds matter most. Every frame must be non-negative. It must start early enough that `f * kHop + kFrameLength` stays within the channel, so the frame is a whole frame. The list must also be strictly ascending. The detailed estimate sorts the frames after picking them by energy, and detection probably depends on that. I check these with 64-bit arithmetic so a bad index cannot overflow into passing.

Detection should then run on the real frames at the fuzzed rate. The mask it returns feeds `clean`, so the cleaner is exercised with the notches detection chose. Passing all sixteen notches or none would not test that path. The bit layout follows the loop in `prefilterSections`: 50 Hz harmonics 1 to 8 come first, then 60 Hz harmonics 1 to 8. Two invariants fall out of that. Any 50 Hz harmonic bit (0x00FE) needs the 50 Hz fundamental (0x0001), and likewise 0xFE00 needs 0x0100. Also, 300 Hz is both the sixth harmonic of 50 and the fifth of 60, bits 0x0020 and 0x1000. At most one of those may be set, or the same notch would be applied twice.

For the ratio, the estimate already maps a non-finite quotient to 1.0. That covers a zero median giving 0/0 and infinite energies giving inf/inf. For ordinary audio, finite within ±1e4 with NaN and infinities treated as silence, the value must therefore be a number of at least 0. I write the test as `!(ratio >= 0)` so that NaN fails too. I place the check after the early return for strengths not above 0, next to the finite-output check. That means it is only reached when the strength is above 0.

The header comment has to describe the new checks, and the hum detector header has to be included. The CLI and the benchmark already call the same entry points, so the harness follows their usage. What the fuzzer pins down is this: the two profiles match, the frames are whole, ascending and inside the channel, the mask is coherent, and clean with the detected mask still returns finite samples at 8 to 192 kHz.